When a function outlives the module it came from and the module's state has already been cleared, looking up a global name or creating a generator from that function crashes the interpreter. It should raise an ordinary Python error saying the module has been torn down.

Right now Call::global reads the key straight out of state().names with PyTuple_GET_ITEM. Call::name does the same. make_generator casts state().generator_type and passes it to PyObject_GC_New without checking it. When module state is cleared while a function object still holds fn->module, those fields are probably null. The code then reads through a null tuple or allocates from a null type, and the process dies instead of raising.

I'm putting the null check for names inside Call::name, so every caller gets it. Then Call::global should go through name(name_idx) instead of reading the tuple itself, so there is only one guarded path. make_generator needs its own check on generator_type, because it never touches names. Both raise std::runtime_error with the same "torn down" message. That should probably come out of guarded as a Python exception, but I still need to confirm the translation. The header needs <stdexcept>.

The refs array in ref() should also get a look. A test should clear the module, then call a global lookup and start a generator, and expect an exception each time rather than a crash.